The "Input date" dialog, which the options dialog's date commands open, always shows and reads dates as dd.MM.yyyy HH:mm:ss, whatever date format the user has set. The rest of the desktop does not do this. When the user types text that is not a date and clicks OK, the dialog quietly closes with the date it held before, so a mistake goes through without notice. The dialog should show and read dates in the user's own format. It should refuse text it cannot read with an error and stay open on it. It should also fit on the screen.

Today the dialog's QDateTimeEdit has a fixed display format, "dd.MM.yyyy HH:mm:ss". The file also has its own ToQt and FromQt helpers in an anonymous namespace, which turn a kiv::TDateTime into a QDateTime and back, including the rule that days before 1899-12-30 store the time of day as an absolute fraction. The OK handler moves focus onto BtnOk, calls interpretText() and accepts. Date() and SetDate() go through the local helpers.

The silent fallback comes from how QDateTimeEdit behaves. When it loses focus on text it cannot parse, it puts back the last valid date it had. Moving focus to OK before calling interpretText() was meant to commit a date still being typed. For text that is not a date, though, it throws the typing away and accept() goes through with the old value, so the user never learns the entry was bad. The fixed format is a separate problem: it ignores the user's locale settings, and the item grid needs to show load dates in the user's format too.

I'll use shared platform code for the format and the parsing rather than keep the conversion local. DateTimeEditFormat() supplies the edit's display format, ParseDateTimeText() reads the text, and ToQDateTime/FromQDateTime replace ToQt/FromQt. That way the dialog and the grid, which switches from kiv::DateTimeToStr to platform::DateTimeText, agree on one format, and the pre-1899 conversion rule lives in one place. I could have kept interpretText() and compared the date before and after, but an unchanged value doesn't tell "typed the same date" apart from "typed garbage". Judging the text itself is the only reliable test.

Because the edit rewrites its text on focus loss, I can't read EdtDate->text() in the OK handler and trust it. I'll keep a typed_ member. It is updated from the inner QLineEdit's textEdited signal, which fires only on user edits, and from dateTimeChanged, which covers stepping and the calendar popup. SetDate() also sets it, so the starting text counts as typed. In the OK handler, if typed_ is empty I fall back to the edit's current text. If the text doesn't parse, I show an "invalid-date" error through platform::Prompter that quotes the text, put the focus back on the edit, and leave the dialog open. If it parses, I set the edit to the parsed value, so Date() returns exactly what was typed, and accept. findChild<QLineEdit*>() might find no line edit. In that case only dateTimeChanged and SetDate() feed typed_, which probably still works for the fallback path, but it's worth keeping in mind.

Separately, the dialog should call platform::KeepOnScreen(*this), as the options, login and message windows do, so that with large fonts it stays inside the screen's available area. The header comment needs to say the dialog uses the user's format and refuses text that is no date, and the header gains the private typed_ member.

Tests should pin several things down. Typed invalid text followed by OK must raise the invalid-date error, leave the dialog open, and keep the earlier date from coming back. Valid text in the user's format must yield the matching TDateTime. A date set with SetDate() and accepted unchanged must round-trip, including one before 1899-12-30. The grid's load-date column is already being moved to expect platform::DateTimeText.